Dense fur is now meant to expand differently from sparse fur in the ray server. A face with few strands still has its strands cut into parts inside the face's hierarchy. A face with many strands instead expands them in groups of neighbours under one hierarchy over their segment lines. The current test fixes strand density at 60 per face and requires that strands were cut, so it no longer describes intended behaviour. I want the test to cover both the sparse and the dense path. For each, every ray hit should match a brute-force test of every segment line, on 1 and 8 threads, and under a memory limit that forces repeated collapses.

The test file builds fur from a fixed parameter record. `denseLeaningFur` always sets `perFace` to 60, and neither `makeFur` nor `traceAll` takes a density. The single test then does the following:
- It expands the reference primitive into a flat list of leaves and asserts more than 1000 of them.
- It fires 3000 rays and intersects each one against every leaf's segment to get the expected hits.
- It traces through a `RayServer` on one thread and requires `childReferences` to exceed `children`, meaning strands were cut into parts.
- It bounds the references by `kMaxReferences` times `children` and compares hits ray by ray.
- It repeats the trace on eight threads, and again with a 20000 memory limit that must cause collapses.

Sixty strands a face is now meant to fall on the dense, grouped path. There the strands are no longer cut, so the check that `childReferences` exceeds `children` stops describing what should happen at that density. Dropping the check would leave the cutting path without a test. So I need a sparser density to keep exercising cutting, while 60 stays as the grouped case. I choose 24 for the sparse case. It should still need checking against the real threshold in the expansion code, so that 24 truly lands on the cutting side and 60 on the grouping side.

I thread the density through as a parameter: `denseLeaningFur(int)`, `makeFur(mesh, perFace)` and `traceAll(mesh, perFace, ...)`. A global or a second fixture would only hide which density a given trace used. I loop over a small table of cases, each pairing a density with whether cutting is expected, and add `SCOPED_TRACE(perFace)` so a failure names its case. Two near-copies of the test would drift apart. The comparison logic must be identical for both paths, because the claim is the same: whatever the expansion does, the hits equal those of every segment line.

With 24 strands a face on the same 2×2 grid, the reference expansion produces fewer leaves. The floor of 1000 is probably too high for that case, so I lower it to 500. That still guards against an empty or trivial expansion. The floor of more than 500 ray hits stays. I expect it to hold for 24 strands because the fur is still long and leaning, but a run will confirm it. The upper bound of `kMaxReferences` times `children` applies to both cases, because grouping should never exceed the reference budget either. Only the lower bound on references is made conditional on the cut flag.

The squeezed run keeps the 20000 limit for both densities. The comment says this limit sits below one face's strands, so collapses must repeat. That is clearer at 60 than at 24, so I need to confirm that collapses are still greater than zero at the lower density. Collapsing and re-expanding grouped hierarchies is new territory. Checking that the squeezed hits and the eight-thread hits exactly equal the one-thread hits catches any nondeterminism or loss of strands when groups are rebuilt.

In short, the test pins down three things. First, the sparse path still cuts within budget. Second, the dense path stays within budget. Third, both paths agree hit for hit with brute force across thread counts and under memory pressure. The expansion logic itself lives elsewhere and needs its own review. This file only states the contract.